Many places in the add-on create an API_Element by default-declaring it and then filling in a few fields. Examples are the wall lookup around a measured point, reveal measurement, and marker deletion. The rest of the record holds whatever the stack held, so host calls can see garbage in fields nobody set, and results may vary from run to run. Some call sites already use empty-brace initialization and others do not. Every API_Element record in the add-on, the simulated host and the tests should start fully zeroed in one consistent way, so that behaviour is deterministic.

In this file, FindWallAtPoint declares `API_Element candidate;`, sets only header.guid, and passes it to HostGetElement. CheckOpeningHostWall, MeasureRevealDepth and MeasureRevealWidth each declare a bare `API_Element wall` and hand it to FindWallAtPoint as an out-parameter. The marker record inside the RunCreationCommand lambda gets typeID and guid and nothing more. The WallFit struct has a `wall` member with no initializer, next to double members that are already zeroed. Whether a bare declaration of API_Element leaves other fields indeterminate depends on how the type is defined. Since only the header fields are set by hand, I should assume the rest may be uninitialized unless the record is cleared explicitly. Any field the host reads but does not overwrite then carries stack contents.

Other places write `API_Element x {};`, and one test helper uses memset. I want a single idiom: a ClearedRecord<API_Element>() helper that returns a zero-filled record. Value-initialization with braces depends on how the SDK type is declared and on what its constructors do. Memset is verbose and easy to forget. A named helper states the intent and can be searched for. The helper itself still needs a look: it should really zero the whole object, padding included, if that is what the memset call site relied on. That test helper keeps its memset for now, which is redundant but harmless.

The change is mechanical but wide. It covers default member initializers in structs such as WallFit, StoredElement, ToolDefaults and the element_ member, and local declarations in the column, dome, morph, photo, storey and view code. It also covers the simulated host's InitialDefaults and GetDefaultsWithMarker sub-element reset, and the test fixtures. Mask records passed to HostChangeElement matter most. A mask with stray nonzero bits could mark fields for change that were never meant to change, so ChangeHomeStorey's mask and CreateColumn's mask have to start clean. Records copied from defaults, such as `API_Element column = *defaults`, need no change.

For tests, I would pin down that ClearedRecord returns a record whose bytes are all zero. I would also check that a mask built from it and marked only for floorInd changes nothing else in the simulated host. The existing wall and opening tests should pass unchanged.